The jobs store can hang or give poor answers when it lives on a server or is shared by several benches. One call can wait without end on another bench's lock, and a server that goes silent is not detected the way the catalogue detects it. Busy stores, lost connections and real failures all come back as bare text, often with no reason. Two benches replacing the same number can end with one told "already exists". Every store call should be bounded like the catalogue's, should report a busy store clearly, and should give its reasons in Spanish.

Today every public call on AlmacenTrabajos builds its own ConexionMateriales and runs its statements once. Only Guardar, GuardarTrazo and Preparar check that the connection opened. Abrir, AbrirTrazo and Lista go ahead on whatever c.bd() gives. esperarEscritores sets a 5000 ms busy_timeout, but only for SQLite. On PostgreSQL a statement waits on another bench's row or table lock for as long as the server lets it. Nothing here watches for a server that stops answering, although the catalogue already has PlazoServidor and a watcher for that. Errors are the driver's lastError().text() trimmed, and the open failures carry no reason at all.

Guardar has its own race. When replacing, a missing row makes the UPDATE touch nothing. The code then tries an INSERT. If that fails for any reason, a follow-up SELECT that finds the number turns the result into YaExiste. So if two benches replace the same new number at once, the loser is told the job already exists when it asked to replace it. A busy store or any other error also turns into YaExiste whenever the row happens to be there. Separately, GuardarTrazo's update of trabajos leaves out the formato column, so a trace saved with a job drops the job's format. I'll fix that here too.

I want one path to the store that every call goes through. It opens the connection and reports a failed open with the catalogue's inaccessible-server text when the store is on a server. It sets a short lock wait and holds a VigiaServidor. It runs a step repeatedly. Each step returns one of three outcomes: done, try again, or failed, with the QSqlError and a "no se pudo …" prefix. The step can also return a reason of its own, such as the version mismatch. For the lock wait I use 250 ms on both engines: busy_timeout for SQLite, lock_timeout for PostgreSQL. A long in-statement wait would pin the bench in the server's lock queue past the limit with no way out. Short waits plus retries in my own loop keep control here. The retries stop at three quarters of PlazoServidor, so the watcher, which cuts at the whole limit, never mistakes a busy store for a silent one. Between tries I sleep 20 to 119 ms at random, capped at the time left, so benches that collided come back at different moments. I could keep the long busy_timeout and add only the watcher, but that leaves PostgreSQL unbounded and gives no busy message.

Telling "busy" from "broken" needs classifiers in the SQL reasons module. EsOcupado covers SQLite's busy and locked codes, and PostgreSQL's class 40, 55P03 and 57014. EsClaveRepetida covers SQLite's primary-key and unique codes and PostgreSQL's 23505. Motivo gives the Spanish text. Preparar and prepararTrazos need care. A busy error during the existence probe must not be read as "table missing", so I return it as busy before trying CREATE. Inside the migrate and create attempts, a busy error leaves the inner loop at once instead of spending its three tries. prepararTrazos becomes a static member so it can return the attempt type.

In Guardar, a duplicate key on INSERT with reemplazar set now means another bench just inserted. I answer "try again", and the next round's UPDATE replaces the row. Without reemplazar it is YaExiste. Any other error is busy or a real failure, never YaExiste. Steps must be safe to repeat, so Lista clears its list before filling it, Abrir and AbrirTrazo only assign on success, and GuardarTrazo opens its transaction inside the step and rolls back on failure. The header comment on Guardar must say when YaExiste comes back and that a busy store is an Error.

Tests should shorten the server limit through VANTORA_PLAZO_SERVIDOR so a held lock gives the busy message quickly rather than a hang. They should check that two benches replacing one number both succeed with one job stored, and that a plain duplicate still gives YaExiste. Error output should stay on one line.